The command-line tool norvane-make can show a playlist's tracks and times and make an MP3 set, but it cannot make an audio CD. Burning still needs the window. I want two new commands. "cd PLAYLIST" burns the playlist as an audio CD, with an optional --device for the writer and --speed limited to the window's speeds. "toc PLAYLIST DIR" leaves the disc's tracks and a table of contents in a folder so they can be burned later with cdrdao write. Both must refuse exactly what the window refuses, and report progress and errors on the terminal.

Today the command table has info and mp3, and the options are dir and bitrate. The burning logic lives in CdBurner. Its Burn runs the fit check, prepares one WAV per track, writes the table of contents, runs cdrdao and then removes the working files. It reports only through signals: ProgressChanged, StatusLine, StatMsg and MediumRefusedNotice. Nothing on the command-line side is connected to these signals, so the terminal has no way to drive a burn. CdBurner also has no way to stop before writing and leave the files behind, because Burn always cleans up.

For cd I reuse Burn as it is. I considered rebuilding its steps in the command, but that would duplicate the cleanup and failure handling the window depends on. For toc I am adding PrepareDiscFolder to CdBurner. It shares the state reset (pulled out into Reset) and PrepareTracks, moves the WAVs into the chosen folder, and writes quran.toc there with FILE lines pointing into that folder. I am also renaming Result::Burned to Done, since a prepared folder is not a burn. Any other code that names Burned still needs to be checked.

Both commands call a helper that loads the playlist and measures the total with TotalTime over PackLengthSource, the same way the window measures it. It then applies CdBurner::Check, so the refusals (too long, empty, more than 99 tracks) match the window's. RefusalText may contain newlines, so I flatten them into one terminal line and add the playlist name and the MinutesSeconds total.

A shared ShowBurnOnTerminal prints each StatusLine as it is. Each StatMsg is prefixed with the last ProgressChanged figure, padded to the width of the total. The medium-refused notice goes to stderr, where the window would show its message box. The progress figure lives in a shared pair captured by the lambdas. For cd, I also connect the runner's ProcessMsg to TrackStarted and ErrorWritten to MediumNotWritable, the way the window wires them. Whether these connections should move into CdBurner itself still needs a look.

Edge cases:
- --speed must parse as an integer and be one of 1, 2, 4, 8, 16, 24, 32 or 48. The default is 4, and the error message lists the allowed values.
- Without --device, I run "cdrdao scanbus", parse the output with ParseScanOutput, and take the first drive, printing its label. If no drive is found, the command fails with a hint to use --device.
- For toc, the folder is created if it is missing, and a track with the same name already in the folder is replaced. A failed rename reports which file failed and where.
- The temp folder is cleaned up on both the success and the failure paths.
- After success, toc prints a ready-to-run cdrdao write command line with the native-separator path to quran.toc and the 0x10 driver option that CD-TEXT needs.

Tests should cover the following:
- toc on a short playlist leaves the WAVs and a quran.toc whose FILE lines name files in that folder, with nothing left in temp.
- A playlist over 80 minutes, an empty playlist, and one with more than 99 tracks are each refused before any work starts, with the flattened refusal text.
- --speed 3 and --speed x are rejected.
- An empty scanbus result gives the no-writer error.
- Running toc twice into the same folder still succeeds, because existing tracks are overwritten.